The shared header "driver/run_state.h" pulls the flow arrays and the run's input data into every module together, even modules that need only one of them. The run-output observer, like every other user, should include only what it uses. Its header comment should also state exactly what it writes and where, and that a failed run check ends the program.

RunOutput is the program's observer of the time loop. It takes a RunData in its constructor, and OfferTime receives a FlowState, so it needs both kinds of state. Right now it reaches them through "driver/run_state.h", which bundles everything. Many other headers and tests include that same file. More than half of them use at most one of the two types, so they take on dependencies they never use. I'm splitting the state into "core/flow_state.h" and "core/run_data.h". Each user then includes exactly what it names, so this observer takes both and the run-output header includes both new headers directly. I don't want a forwarding shim left in place, because it would hide the real dependencies again. Every user of the old header, the tests included, has to move over in the same change.

While I'm in this header, I'm rewriting the top comment so it says what the class actually writes. The header page and the station rows go to the results file. A failed run check writes its block to the console and to the results file, then pauses and stops. The normal-termination block is written at the end. Stopped gets its own note that it does not return, since a caller reading only the interface would otherwise expect control to come back.

Behaviour is unchanged. The test that matters is that everything still builds with only the new includes and that the output tests still pass.